The Lottery menu has no way to look back at the lines the program has already kept for each draw. Users want a "My Lines..." entry there that shows their kept lines. Opened from a single game's pop-up, it should know which game the pop-up belongs to.

BuildMenus fills mnuLottery with Odds Of Winning and League Table, then a separator, then My Numbers. The lines a LineKeeper keeps go into a database, but no window reads them back. I'll put the new entry after the separator, ahead of My Numbers, using the same addEntry helper so it gets an object name. The plain-Qt yardstick windows need a matching entry too, so the action timings stay comparable. The keeper's WaitUntilKept should run before the window reads, so that lines still in flight are included.

ShowLotteryMenu reuses mnuLottery as a per-game pop-up and records only popupFor_, the display name. A lines window filtered to one game needs the game's key, which is a std::string, not a name. So I'll add popupKey_ beside popupFor_ and set it from game.Key(). I'll clear it right after exec returns, in the same place popupFor_ is cleared, so an entry opened later from the menu bar is not tied to a stale game. The accessibility test needs the new window in its list, which shifts the splash to index 7. It should also seed two kept lines in a temporary data folder, so the table has rows to name.